Changing a public record's maximum row count removes the record and creates it again. If memory runs out while it is being created again, the exception leaves the record missing, and every row in it is lost. Refilling the rows also builds a fresh value list for each row, so a shortage at that point can leave the record half filled. When resizing fails for lack of memory, the old record should come back with its size, column types and rows, and the error should still reach the caller. Refilling should not fail because memory is short.

Today SetMaxRows saves the cells, the per-row start offsets and the column types, removes the record and calls CreateRecord(maxRows, cols). If that call returns false, the code already rebuilds the record at oldMax and puts the rows back. A std::bad_alloc thrown from CreateRecord skips all of that, so the old list is simply gone. The refill path has a second weak spot. AppendSavedRows resets a CVarList, copies one row's slice into it with PushRange and passes it to AddPubRecordRowValue. The padding loop passes the defaults list through the same call. Growing that list, and whatever the library does with it, allocates memory at exactly the moment the record is empty.

My plan is to wrap only the CreateRecord call in a try that catches std::bad_alloc. The handler recreates the record at oldMax, restores each column type from saved.types, appends the saved rows and then rethrows. That way the caller still learns about the shortage, but the old list survives. I considered catching the exception higher up, but by then I no longer know that the record has been removed. Retrying the new size is a different policy from restoring the old one. The migration code elsewhere retries its idempotent steps, but here the simpler contract is that a failed resize leaves things as they were.

For the refill, I'll write rows cell by cell with a small local helper. It reads the current row count, inserts a row at that position with InsertPubRecordRow, then calls the typed setter for each value according to TypeAt. Those values already sit in memory, so the library does not need to allocate anything. If the row count is negative or the insert fails, the helper gives up on that row. Types outside int, float, string and wide string are skipped. The padding loop uses the same helper with the defaults list. It appends at the end rather than at the index `row`, which should come to the same place because padding starts at keep, after the rows already written. That is probably true, but I want a test to confirm it. A separate helper that takes the kernel and pub index fits here better than the top-list helpers, which work on a handle.

Tests should make CreateRecord throw std::bad_alloc once. They should then check three things: the exception reaches the caller, the record exists with its old maximum, and every row has the same cells and column types. Another test should grow a record and confirm that the new rows after the kept ones hold the default values in column order. I should also confirm that the path where CreateRecord returns false still restores every row.